The XD parameter file writers (head, per-atom groups and tail) take the whole records object as mutable. They write through the io member it carries, and they quietly grow the dummy, atom and kappa-set storage while they format. So a writer that should only read the model can change it, and it cannot be handed a different output sink. The writers should take the output channel explicitly and treat the records as read-only. The output section should see that all storage is sized before writing. The file's contents must not change.

Right now write_xd_parameter_head, write_xd_parameter_atom and write_xd_parameter_tail each take Records& and send every line through r.io.write. Each also resizes storage on the side: the head calls r.ensure_dummies(dummy_count) before it loops over dummy_xyz, the atom writer calls r.ensure_atoms(i), and the tail calls r.ensure_kappa_sets(kappa_count). Those calls and the writes through r.io are the reasons the records must be non-const. Mixing growth into formatting hides a precondition, and tying output to r.io means the io handle and the data can't be separated.

I'll change the signatures to (Io& io, const Records& r[, int i]) and make every write go through io. I'll take the ensure_* calls out of the writers and put them in write_output_section. It already calls r.ensure_atoms(atom_count) before the loop. I'll add r.ensure_dummies(dummy_count) and r.ensure_kappa_sets(kappa_count) next to it, with a comment saying every writer below reads those slots. write_output_section itself becomes (Io& io, Records& r). Its own r.io calls move to io. It has to stay non-const because rescale_valence_populations modifies r. The MoPro and fixedH writers it calls now take io as well. Their bodies sit in other files and still need a look to confirm they match. The header declarations change to the new form too.

I considered keeping the ensure calls inside the writers through const_cast or mutable storage. That would keep the hidden mutation and undo the point of the change. Making the caller guarantee the sizes is cleaner. One edge case is callers that call a writer directly without sizing first. Indexing with dummy_xyz[k] or kappa[s] would then go out of range, so the tests need to do the sizing themselves. The tests already set r.frames.dummy_xyz[1..2] and free_var[10] directly, so they probably size those containers beforehand. I should check that, and also that w.atom sizes the atom slots. The second tail case has kappa_count zero and needs no kappa slots.

In the tests, each call becomes write_xd_parameter_*(r.io, r, ...). The expected lines stay exactly as they are: the banner, the "  MYMODEL   MODEL  4  2  1  0" record, the atom rows, and the tail that begins with the free variables when there are no kappa sets. The tests should confirm that byte-identical output still comes out of io.